The database-limits test for a disk that fills up mid-import builds its 3000-line customer file and its expected customer names by chaining string concatenations. In an optimised Release build, g++ raises a false warning on that code, so the test file does not build cleanly in that configuration. The test's behaviour is fine; only how it builds strings upsets the compiler. I want the test to produce exactly the same file contents and expected names, and to compile without that warning in Release.

Right now a_full_disk_stops_at_the_first_line_not_stored builds each CSV row as one expression: "C" plus std::to_string(line) plus ",Customer of line " plus the number again plus ",Springfield\r\n", all joined with operator+ on temporaries and then appended to bytes. Later, the expected set is filled with "Customer of line " plus std::to_string(line) in the same way. g++'s Release optimiser reports a false alarm on that pattern, probably one of its string-overflow or overlap diagnostics, and it sees through the chain of temporaries badly. I don't want to silence the warning with a pragma or weaken the build flags for one test, because the code is correct and a small rewrite avoids the problem.

My plan is to build the strings only by appending with += onto an existing string. The optimiser reads that form without complaint. The customer name appears in two places, once when writing the file and once when building the expected set. So I will put it in one small helper, CustomerOfLine(int), that starts from "Customer of line " and appends the number. Both places then share one definition and cannot drift apart. The row loop appends 'C', the number, ',', the helper's result and ",Springfield\r\n" one at a time.

The bytes must stay exactly the same as before, with the same header, CRLF endings and fields. Then the test's assertions mean the same thing: the stop line, the stored count matching the imported count, and the set of names in Customers matching lines 2 up to but not including stopLine. I'll leave a short comment on the helper explaining why it appends, so nobody folds it back into a single expression.